The empty-client dictionaries are cached through frozen dictionary entries. Today a new client starts from a copy of the dictionaries filled last time, but only after every control of every mask record is compared with what was read before. With PELLINOR_CACHE_CHECK=1 that copy is also checked against a fresh fill. The dictionary carries copy-on-write snapshot logic and insertion-order bookkeeping just to serve that cache. I want the snapshot feature and its cache gone. The dictionary should be a plain case-sensitive key store, so it is easier to trust and to maintain.

StringDictionary currently does two jobs. It is a case-sensitive key/value store that keeps keys in insertion order. It can also be frozen with Einfrieren into a Vorlage, and another dictionary can be set to that Vorlage with Setzen. The test file spends most of its dictionary section proving that a dictionary set to frozen entries behaves exactly like one filled key by key. That covers adds, SetItem on shared keys, removal and re-adding at the end, refused duplicate Adds, RemoveAll, and keys with a "|" as mask instances have. A second test proves that changes in one dictionary never leak into another dictionary or into the frozen entries themselves.

All of that exists for modMandant's LeererMandant. It remembers, per record, what each control read: Bezeichnung, Variable, EVisible, ValidationType, ControlType, and whether the mask repeats. It also keeps the nine field dictionaries as Vorlagen and the refused-entry log lines for each control. Before reusing the snapshot, PasstZu walks every control of every record. Gelesen::Gleich even compares string storage pointers to stay cheap. The whole scheme needs its own consistency switch through CacheCheck. That is a lot of machinery, and it depends on noticing every way a control can change.

I am removing the cache rather than hardening it. Mandant_Neu then fills the nine dictionaries from the masks' records every time, and the results depend only on the records. With the cache gone, nothing needs Einfrieren, Setzen or Vorlage. The dictionary no longer has to reproduce the exact insertion order of a copy-on-write overlay, and I can drop those members and the order bookkeeping they forced. The other route would be to keep the cache and make change detection explicit. Record changes now go through Maskentabelle().Aendern instead of mutable access to MyBaumKnoten, but I still don't want a second code path whose only job is to match the first.

Once the order bookkeeping is gone, keys no longer come back in insertion order. For the existing case test, adding "FBBezug", "fbbezug", then "Neu" now gives "FBBezug", "Neu", "fbbezug". That matches ordinal order of the key strings. After removing "fbbezug", the keys are "FBBezug", "Neu". I rename the test so it no longer claims order is kept. I still pin down that keys count letter case, that AddIfMissing leaves the first value alone, and that missing keys read empty and do not exist. Any caller that relied on Keys() following insertion order probably needs a look, especially code that writes keys out or logs them in sequence. ErrorLog in particular should be checked, since the Mandant tests count its lines.

Beyond this file, modMandant loses LeererMandant, the Woerterbuch enum and the Woerterbuecher function, along with the CacheCheck, QHash, array and optional includes. The Mandant and mask-instance tests stop touching MyBaumKnoten directly. They read through Maskentabelle() and change controls through Aendern, so edits made in a test are seen by the next fill. ANewClientsDictionariesFollowTheMasks now records the two controls by position and renames through Aendern. It has to keep passing in both rounds, which shows that a second Mandant_Neu reflects the changed records.

For tests, the dictionary checks shrink to what the type still promises. That covers case-sensitive keys, the Add refusal on duplicates, AddIfMissing and SetItem semantics, Remove of a missing key being harmless, and Count tracking removals. The frozen-entry tests go away with the feature they covered. Their real concern, that a new client's dictionaries match the masks, is carried by the Mandant tests. Those tests repeat the fill and compare logged refusals per round.